The threaded stress test injects random transfer failures (stall, time-out and so on) on all three pipes. It excuses frames lost when a write fails, but it has no excuse for a failed read on the data-in pipe. When a read fails, the driver's repair aborts the other reads in flight, and any answers the device had already put into them are dropped. The test then counts those frames as lost and fails even though the driver behaved correctly. Such drops should be excused within a tight bound, and the run summary should report them as a separate category.

Today the injection step picks a random pipe and fault kind and scripts one failed transfer. If the pipe is the data-out endpoint and no failure is pending, it records `failedWritesSince` as the sequence number from which a failed write might have carried frames. That is `sent` minus at most `kMostOpen`, the most the traffic keeps open. The main loop later calls `ExcuseLostByFailedWrites` from that point. It checks that no more than `kMostLostPerFailedWrite` frames were excused, then resets the marker. Nothing like this exists for the data-in endpoint.

The cause is how a failed read is handled. The script answers the failed read itself, in place of the device. The repair that follows aborts the other reads the driver has in flight, which are the RxBuffers. If the device had already answered into those aborted reads, the answers are gone: the frame reached the device but never comes back. The tally counts such a frame as lost. So a seed that lands a fault on data-in while answers are pending fails for a reason that is not a bug.

I will mirror the write path. I add a `failedReadsSince` marker, set the same way when the chosen endpoint is `dataInEndpoint`, and compute the shared start point once. After each chunk the loop calls a new `ExcuseDroppedByFailedReads` on the traffic run and bounds the result by a new constant, `kMostDroppedPerFailedRead`. That constant is 3: the reads in flight other than the failed one, since the script answers the failed one. Keeping the bound tight matters, because without it the excuse could hide real drops.

The two excuses must not overlap. A failed write loses frames that never reached the device. A failed read drops frames that did reach it. So the traffic side selects on the `kAtDevice` bit: writes take numbers with it clear, reads take numbers with it set. Both take only unsettled numbers below the newest one back. The shared helper `ExcuseMissing` expresses this. The state needs a ninth flag, `kDroppedByRecovery`, which no longer fits in `uint8_t`. That forces `state_`, the enum, `kSettled` and `SettleLocked` to widen to `uint16_t`.

The tally gains a `droppedByRecovery` count, and I print it in the summary line. It goes after the failed-write count and before the two reset counts, so each excuse stays visible.

Edge cases need care. Write and read failures can both be pending in one chunk; each marker is handled on its own and then cleared. A marker is set only when none is pending, so back-to-back read failures in one chunk share a single window and a single bound of 3. That could be tight if two repairs each drop answers, and I will watch for seeds that trip it. When `sent` is below `kMostOpen` the start clamps to 0. The check against the newest frame back means a frame still travelling is not excused too early.

The test should pin down three things. Every frame is either back or excused under a named cause. Each failed read costs at most the other reads in flight. Read drops are never counted as write losses, and write losses are never counted as read drops.